Private data members in the text import/export code are named inconsistently. Classes such as the text-letters helper, the line-end probe, the UTF-16 decoder, the line splitter, the text encoder, the letter placer and the document builder use lowerCamel names with a trailing underscore (placer_, pendingByte_, current_). The rest of the codebase uses a capitalised, type-prefixed style. The members should follow the project convention of PascalCase with a trailing underscore, so the code reads the same everywhere and reviews don't get held up over style. Behaviour must not change at all.

The code that turns text files into paragraphs and back holds its state in private members with lowerCamel names: placer_, encoding_, coding_, base_, raw_, scratch_, run_ and chars_ in TTextLetters, and known_, pendingCr_ and end_ in TLineEndProbe. TUtf16Decoder has pendingByte_, bigEndian_ and high_. TTextLineSplitter has onParagraph_, current_, pendingPartner_ and ends_. Public methods already use PascalCase (Feed, LineEnd, AppendLine, OpenParagraph), so inside each class the members look out of step with the methods around them. The work is to capitalise the first letter of each member and keep the trailing underscore.

This is a rename only. No logic changes. In TTextLetters the constructor still picks a coding from the format and reads the start font from the start tags. When a coding is present it may swap in a charset variant of that font and rewrite the tags with WithFont. It then decides whether lines pass through raw. AppendLine still translates through ToPage for non-system pages, then decodes either UTF-8 or the code page, and emits font tags whenever Place reports a switch. TLineEndProbe still returns CRLF when it has seen no line end, and CR when the text ends right after a CR. The surrogate handling in the UTF-16 decoder and the partner-byte carry in the splitter keep exactly their current conditions. I have to keep every comparison as it is, for example PendingByte_ < 0 and Finish checking PendingByte_ >= 0.

I considered touching only this file, or keeping lowercase and adding an m prefix. The first leaves the headers out of sync and won't compile, since TUtf16Decoder and TTextLineSplitter declare their members in a header. The second adds yet another style. Switching to PascalCase with the underscore matches the methods and needs only a mechanical change.

Other files have to move with this one. The header that declares TTextLineSplitter and TUtf16Decoder, including the inline OpenParagraph, ParagraphEnds and constructor initialisers, must use the new names. The same convention applies to TTextEncoder on the export side (Out_, Placer_, Ansi_, Coding_, Encoding_, Page_), to TLetterPlacer (Ansi_, Variants_, Shown_, Base_) and to TDocumentBuilder (Doc_, Current_, Text_, PlainLength_, Par_, Page_). Any remaining lowercase use of those members in their headers probably needs a check too. Since the compiler catches every missed reference, a clean build is the main guard.

There are a few edge cases for the rename itself. A new name must not collide with a method or local. Current_ in TTextLineSplitter and Page_ in TDocumentBuilder are class members, so they don't clash with anything at namespace scope. TTextLetters reads Placer_.Shown() while TLetterPlacer has a member Shown_, and the two stay distinct. Constructor parameters such as encoding and bigEndian remain lowercase, so initialisers like Encoding_(encoding) stay unambiguous. Member declaration order does not change, so initialisation order is the same. TTextLetters initialises Placer_ before Encoding_, matching its declarations.

No new test is needed for behaviour. The existing tests for text import and export should pass unchanged. These include splitting on CR, LF and CRLF across block boundaries, reporting the first line end, decoding UTF-16 with split bytes and unpaired surrogates into U+FFFD, and placing letters outside the font's page with font-tag switches. If anything here lacks coverage, a round-trip test over a mixed-script line in a non-system coding is the most useful one to have before making a broad mechanical edit.